The bottom panel of the clip library only holds the selected-file text. Export jobs now finish in the background, and their progress has to show in that same panel. Selecting a file must not wipe out the progress text, and the progress must not hide the selection.

Right now FileListClick sets the text of ui_.PainelArquivo directly, and the window builder creates that panel as a plain label. Once ExportJob keeps a finishing writer running beside a new one and reports progress on every checkCompletion, the file selection and the export progress compete for that one line. Whichever writes last wins. A file click would erase the export progress, or the next progress tick would erase the selection. The builder therefore now creates PainelArquivo as a widgets::StatusStrip, which ExportJob also receives through ExportJobControls. Everyone says their text on a named layer instead of overwriting.

In this file the selection message goes out on StatusStrip::Layer::Usual with the same wording as before, and I add the header. The strip should keep the alignment, font and frame setters the builder still calls, which probably means it subclasses the label type. A test should click a file while an export reports progress, then check that the selection text comes back once the progress layer clears.